The board window hands its cells to two places: the magnified box window (pz5) and the printer. Each time, it spells out the same three cell accessors (value, candidates, given) by hand. The two copies can drift apart. The two receiving structs also declare the same three fields separately. The board's cell view should be defined once and shared, and behaviour should not change.

Today pz5DrawBox fills a ZoomSource with three lambdas that call nbCand, nbValue and nbGiven. prtdat_Click builds a PrintBoard and fills it with the same three lambdas in a different order. ZoomSource and PrintBoard each declare their own value, cand and given std::function fields. So the knowledge of "how this board exposes its cells" is copied into two call sites and two structs. That is the cause: nothing ties them together.

I'll pull those three fields into a shared BoxCells base in its own header and have both ZoomSource and PrintBoard derive from it. On pz4 I'll add one cells() method that builds the BoxCells once. Each caller then assigns it through a static_cast to the base reference and sets only its own fields: x0, y0, w and h for the zoom window; side, w, h, title and hint for printing. I prefer a base struct over a free helper that takes either struct, because the two structs really do share this part. Slicing assignment into the base only touches the three functions, so the other fields are untouched. The lambdas capture this, as they do now, so lifetime is unchanged. The header needs the new declaration. Code that reads these fields by name, such as Pz5 and printBoard, should still compile, but that is worth a check. A test should confirm that both the zoomed box and the print still show the same values, candidates and givens as before.